When the folder chooser opens on a start folder that is not in the tree yet, nothing is selected, and the dialog rightly refuses the control's own pick of the first drive on gaining the focus. That refusal leaves the tree with no caret, though, so arrow keys, Home, End, the Page keys and typed letters do nothing: a keyboard user cannot reach any folder. Gaining the focus, however often, should still choose nothing. The first navigation key should select the first drive as a real choice, and keys should then move on from there.

Today the dialog's tree procedure notes when the tree gains the focus without a caret, and its notification handler refuses the selection change that follows. The chooser itself has only OnItemExpanding and OnSelChanged, and the fake tree's Select always moves the selection and reports it. So the fake cannot model a refused change, and the focus rule lives only in the dialog, where a unit test cannot reach it. The key problem follows from the same refusal: the control moves its caret only from one it already has. With nothing selected, every navigation key is dropped.

I want the chooser to decide. It gets a SelectionCause that tells the control's focus pick apart from every other kind of request, and an OnSelChanging that refuses only the focus pick. I considered a broader rule, such as refusing every change while the start folder is missing, but that would also swallow clicks and the user's own keys. A second entry point, OnNavigationKey, runs before the control handles the key. If nothing is selected, it selects the tree's first item and calls EnsureVisible on it, which is where the control would have put its caret. Typed characters get the same treatment, so that searching does not depend on how a given version of the control behaves without a caret. When a selection already exists, the call does nothing. An empty tree is also left alone.

The fake tree needs an onSelChanging hook, a GainFocus that offers its first root as a focus pick, and a KeyTo that moves only from an existing selection. All of these go through one private move that honours a nonzero answer. The dialog has to call IsNavigationKey and OnNavigationKey from its tree procedure, and report the focus pick through OnNotify. Ctrl with an arrow or Page key only scrolls, so it must not count.

The unit test should start from a missing path and gain the focus twice, each time followed by a key, and show that there is still no selection, the path is unchanged and the display is empty. A navigation key should then select drive C, set the path, display and free space, and make the drive visible. A key after that should reach Program Files. Once a selection exists, a further key or focus gain must change nothing. A dialog test should check that keys and clicks alike reach a folder.